The command-line `kreslit-cli export` accepts only `.eps` and `.pdf` outputs, and both run the TeX toolchain. Anyone who wants to paste a figure into a paper as TikZ or pict2e code has no way to get it from the command line. The export command should also accept outputs ending in `.tikz` or `.pict2e.tex` and write the figure's code as it stands, without running TeX. An output name that leads back to the input document must never overwrite it. The usage message for an unknown ending should list all four endings.

Today `runExportCommand` takes two positional words, the input and the output. It picks `ExportFormat::Eps` or `ExportFormat::Pdf` from the output's ending and rejects anything else with a `UsageError`, saying the name "ends neither in .eps nor in .pdf". Every path then goes through the TeX export. The GUI side is gaining TikZ and pict2e export and copy commands backed by `portable/portable_output.h`. The CLI should reach the same writer rather than build its own, so that both produce identical text.

I plan to check `portableFormatOf(out)` before the EPS/PDF branch and, on a match, hand off to a separate `writePortable`. That keeps the TeX path untouched. I am not folding the new formats into `ExportFormat`, because that enum is probably tied to the toolchain runner, and these formats need no toolchain. `writePortable` reads the figure through `readFigureForCommand("export", ...)`. It uses `unitsPerPixelAt(loaded.settings.magnification)` and a `GuiSession` held in an optional, so text is measured only when the figure actually has text. It then writes `portableText(figure, documentWriterContext(...), format)` through `writeFileAtomically`, so a failed write leaves no half-written file.

The main edge case is an output that resolves to the input, for example the same path or a hard link. An extension check cannot catch that, so I compare the two with `std::filesystem::equivalent` using the error_code overload. If the output does not exist yet, that comparison reports false rather than throwing. On a match the command refuses with "is the document itself". `DocumentError` from the atomic write and `std::bad_alloc` are caught and reported as `Failed` with a message, so neither escapes as an uncaught exception. The unknown-ending message changes to name `.eps, .pdf, .tikz, .pict2e.tex`. The CLI help text and any docs that list the endings probably need a look too.

Tests should cover several cases. `.tikz` and `.pict2e.tex` outputs should produce files that match `portableText` for the same figure and exit with 0. An output that is the same file as the input should return `Failed` and leave the input byte-identical. An unknown ending should still return `UsageError` with the new wording. An unreadable input should fail without creating the output. It would also be worth checking whether `portableFormatOf` is case-insensitive, to match `endsWithIgnoringCase`.